The wait report for a steps run miscounts pauses. A pause is taken in 50 ms steps, but its final step is only what remains, so it can be shorter than 50 ms. Today those shorter final sleeps are flagged as unexpected waits, and the paused-time total ignores them. The report should treat them as part of the designed pauses and count their time in the total.

Right now `IsDesignWait` accepts exactly 100, 1000 and `kPauseStepMs` (50). When a pause does not split evenly into 50 ms steps, its last `Sleep` is shorter, for example 30 ms, and that call lands in the "others" tally as if it were a stray wait. `PrintWaits` has a second problem. It estimates paused seconds as `all[kPauseStepMs].count * kPauseStepMs / 1000` in unsigned integer arithmetic. That skips the short tail steps, and the division also cuts off any part-second. So both the classification and the total are wrong whenever a pause has a remainder.

My fix is to treat any wait of `kPauseStepMs` or less as a pause step. For the total, I'll add up the recorded `tally.seconds` of every such bucket rather than multiplying a count by 50 ms, because the tail steps differ in length. I then round that sum to the nearest whole second and add it to the 1000 ms count. Treating every sleep at or under 50 ms as design does mean a genuinely stray short sleep would now be hidden. I accept that as the price of not knowing pause lengths at report time. A test should run pauses that leave a remainder and check two things: "others" stays at zero, and the seconds figure includes the tail time.